The system-key actions are plain ints. ApplySystemKey takes an int action, and the action numbers are an unnamed enum hidden in an anonymous namespace. Any integer can be passed, and callers can't name the actions. I want a named, strongly typed action type so that mismatches fail at compile time.

Right now the header declares ApplySystemKey(int action, const TSystemKeyPress&). In the run-loop source, the ka* constants sit in an unnamed int enum inside an anonymous namespace, and KeyActionNumber maps words like "click" or "selecttab100next" to those ints. So nothing stops a raw number or an unrelated int from reaching ApplySystemKey. The one thing that gives the actions any meaning is a private table in one .cpp.

I'll turn the constants into an enum class TKeyAction with an int underlying type and move it out of the anonymous namespace so it has linkage. The numeric values stay exactly the same, including the gap at 22–23. The header only needs a forward declaration with the same ": int" base, which avoids pulling the whole list into it. I could put the full definition in the header, but nothing outside the run loop needs the names yet. KeyActionNumber and its word table have to return and store TKeyAction. Every switch, comparison or arithmetic on the action inside ApplySystemKey and its callers also needs a look. Places that stored or compared the int, such as press data or saved settings, probably need explicit casts. A test should check that each word still maps to the same number and that unknown words still give None.